A Nero image whose footer gives a chunk offset that lands inside the footer itself is not read today: opening it throws instead of falling back. Such a file should open as the plain disc image it starts with, for both NER5 and NERO footers, like any other footer that points to no chunks.

In read_nero_image I reject a footer only when chunks >= file->size() or when file->size() - chunks exceeds max_chunk_bytes + footer_size. An offset of size - 2 passes both checks, yet the chunks are supposed to lie between that offset and the footer. Any later arithmetic like size - footer_size - chunks then wraps around as unsigned, and the reader probably throws rather than declining. The bound should be measured against where the footer starts. So an offset above file->size() - footer_size means no chunks, and the length limit becomes file->size() - footer_size - chunks > max_chunk_bytes. Subtracting footer_size from the size should be fine, since footer_of presumably only succeeds when the footer fits in the file; that still needs a check. An offset exactly at the footer's start still passes, as a region with zero chunk bytes.

The test builds nero images with both versions and overwrites the footer's last 8 bytes (NER5) or 4 bytes (NERO) with image.size() - 2. It then expects open_index to succeed and show the same tree as the plain image.